The walk through the address book reads the data file through low-level calls that decide on their own how to report problems. It closes the stream by hand on every failure path and treats a null stream as "no book". The menu's browsing should go through the same book interface the tool and the other front ends are moving to. The interactive program should still say opening, counting and reading failures in its own words.

Today open_walk takes a named_file, calls open_data_file(false, f) and then count_records, and if the count fails it fcloses the stream and nulls it. walk_entries then calls read_slot for each position. Each of these data_file helpers prints its own message through show_message, so the layer that reads the file also decides how the text looks. That is why the benchmark had to define its own show_message. I want the walk to hold a SlotReader. It will call book.open(), book.exists(), book.count(records) and book.read(position, cur_pol). Each call but exists() returns a BookError, and the addressbook side says that error itself with say_book_error(false, e, ""). The command-line tool does the same through told(). Checking the returned error, instead of counting on side-effect printing, keeps the message wording in the front end.

There are three edge cases. A missing file is not an error: open succeeds, exists() is false, and the walk returns false with nothing said. A file that cannot be measured is said and the reader is closed with book.close(). A read error mid-walk still ends in WalkEnd::failed. The computation of last, capped at max_slots, stays the same. The include changes from data_file.h to book_messages.h. The fuzz harness must switch to a SlotReader, check f.exists() after opening, and close with f.close(). It still pins last against the slot count capped at 32767 and the exact order of displayed slots.